Every key-up and mouse-up in the main text box re-anchors the search, and for a large text that means copying the whole text each time. The present workaround tries to replay the box's reported edits onto the old snapshot, but it gives up and copies after enough edits or inserted text, and it silently goes wrong if any edit goes unreported. Re-anchoring should cost about the same on a huge text as on a tiny one, and should not depend on the box reporting every change. Its results must stay exactly the same as before.

Today `AnchorSearch` makes a deep copy of the box text into `SearchState::SearchText`, because the box edits its own `QString` in place. `AnchorSearchFromBox` avoids some of those copies. The form connects `TextBox::replaced` to `NoteBoxEdit`, which records each edit. On the next anchoring, `AnchorSearchFromBox` replays the recorded edits, but only when `followsBox` is set and the text buffer is still the one that was followed. A size check catches missed edits that change the text's size. Past `kMaxEdits` (16), or once inserted units exceed a quarter of the snapshot plus 64, it drops the edits and falls back to a full copy. This is a lot of state (`followsBox`, `followedData`, `boxEdits`, `boxEditUnits`) for a cost that is still O(n) in the bad cases.

The root cause is that the box owns a mutable flat string. I am switching `TextBox::m_text` to a `PieceText`, where a copy is an O(1) version that later edits leave alone. With that, the search only needs to keep such a version. `SearchText` becomes a small `SnapshotText` that holds either a `PieceText` or a `QString`. It builds the flat string lazily in `string()` and caches it with `m_made`. Assigning a `QString` keeps both forms and marks the string as made. Assigning a version clears the cache. `AnchorSearch` and `AnchorSearchFromBox` then reduce to one assignment plus `setAnchor`, and the edit-replay machinery goes away entirely. That includes `NoteBoxEdit`, `FollowNewBox`, and their wiring in `Form1::connectEditHandlers`. Extending the replay approach instead would keep the fallback copy and its fragility.

`setAnchor` still clamps to `SearchText.size()`, so `SnapshotText` has to answer `size()` without building the string. I still need to check that, and to check the callers that read `SearchText` as a `QString`, which will now pay for `string()` once per snapshot. In `Form1`, key-up and mouse-up pass `Text1->content()` rather than `text()`, because `text()` is now O(n). The select-all handlers should use `textSize()`. `leaveInputPlaceholder` should test `fontItalic()` first and then `textIs`, so it never builds the string just to compare it. In the box, `setTextAsStep`, `showAllAgain` and the splice path now work against `PieceText`.

Tests should pin down that a snapshot taken before further typing still shows the old text and offsets. They should check that anchoring after many edits gives the same `BackwardStart`/`ForwardStart` as a fresh copy would. Edits at piece ends need coverage: split surrogate pairs, CR LF, undo and redo. So does a long line cut for display before surrogate pairs, with the view still showing every unit and typing landing at the end.